The simulated settings device can only fail in blunt ways: reads that are never answered, writes that are never acknowledged, or leaving the bus. It cannot act like a busy device that acknowledges late, or like a lossy line that drops the first copies of a read until the link resends it. We want both faults available to tests. That lets us check that an update still carries every setting across a slow or lossy device, or stops with a clear reason, and that a request returns only on the acknowledgement of its own frame.

Today `SimSettingsDevice::OnFrame` handles a read or write in one pass. Under `m_linkMutex` it records the read, checks the unplug counters and refused writes. Then, unless told to stay silent, it sends the ack straight away and either answers through `AnswerRead` or stores through `StoreWrite`. Nothing can make the device skip a copy of a frame, and nothing can delay its ack. Every ack arrives in the same call that received the frame, so tests never exercise the link's resend path or acks that come after the tool's tick.

For lost reads I keep a map from id to the number of copies still to drop, `m_lostReads`. The check runs under `m_linkMutex` at the top of the locked block. If the count is positive I decrement it and return at once. A lost copy is then not appended to `m_reads`, so it does not count towards `UnplugOnRead` and is not acknowledged. That fits "lost on the way": the device never saw it. A test that wants a read that never gets through can pass a huge count.

Late acks are harder. Sleeping inside `OnFrame` would stall whatever thread delivers frames. One detached thread per late frame would lose ordering and could not be cancelled when the device is destroyed. I use a single device-owned thread instead, started lazily by `SetLateAcknowledgements` under `m_lateMutex`. It works through a deque of entries, each holding a due time, the payload, and whether answers were `ACK_ONLY` when the frame arrived. The thread waits on `m_lateWake` until the front entry's due time. If it wakes early, for example on a notify, it loops and re-checks. The delay is the same for every frame, so due times rise in arrival order and the front entry is always the next one due. The thread drops `m_lateMutex` before acting, so it never holds that lock while `TakeSettingCommand` takes `m_linkMutex` inside `AnswerRead` or `StoreWrite`.

The immediate path and the late path now share the same steps: send the ack, stop there if ack-only, otherwise answer if the payload starts with 0x03, else store. I put these steps in `TakeSettingCommand`, and `OnFrame` routes every read or write through it, either directly or via the queue. Refused writes and unplugs are decided before this point, so a refused write still gets no ack even when its id is marked late. The late lookup reads `m_lateIds` and `m_lateDelayMs` under the link mutex, together with the rest of the per-frame state.

The destructor must now stop two threads, and the existing pattern for the return thread already does the right steps. It sets the flag under the mutex, notifies, then joins, or detaches if the destroying thread is that same thread. I move those steps into a `StopThread` helper in an anonymous namespace and call it for the late thread first, then the return thread. Entries still queued when the device is destroyed are simply dropped. The header needs the new members, `<deque>` and `<chrono>`, and the fault list in its comment should mention the two new faults.

Tests should check several cases. A late ack near the end of the read phase should still carry every setting. A read losing its first three copies should also carry. A read that never gets through should stop the update before anything is burned. A refused write behind late acks should report exactly that write. Separately, a request should return only on the ack of its own frame and not on a stale ack for an earlier frame still at the head of the link's queue.